Search result snippets escape only &, < and >. Quotes pass through untouched, so a snippet lands in HTML differently from every other escaped string on the site. Snippets should escape text exactly as the web pages do, and the escaping rule should live in one place so the copies cannot drift apart again.

Right now the search index has its own private escapeHtml in an anonymous namespace. It handles &, < and >, and nothing else. The web site layer declares htmlEscape and htmlEscapeUtf8 next to WebSite, and the header comment there says those escape &, <, >, " and '. So the two code paths disagree about quotes. The index can't reasonably include the web site header just to borrow the function, because that header pulls in ContentDatabase. I'll move both declarations into a small shared util/HtmlText.h. The web header includes it, and the search index includes it too. Then I delete the local helper and call htmlEscapeUtf8 on a string_view of the document text, which avoids the temporary substr copy.

The snippet cut keeps backing off continuation bytes, so the view still ends on a UTF-8 boundary. The definitions probably have to move into a matching source file, and the build needs to know about it. Any other callers of the two functions should still compile once they get the include through the web header. A test should pin down that a fallback snippet containing quotes, apostrophes and multibyte text comes out escaped exactly as htmlEscapeUtf8 produces it, and that it is never split mid-character.